The Windows service's notes are either "problem" or not, so routine recoveries show up in the event log as warnings beside real trouble. Also, clockgap-service.log grows without bound. Administrators need notes graded so that only what needs them is a warning or error, and they need the file kept to a bounded size.

Today service_note takes a bool `problem`, and the watch's lines reach it through note_complaint, which always passes true. A day file that cannot be written and a recovery the watch made by itself both land as problems. Each note also goes to clockgap-service.log in the log folder, with nothing to stop that file growing. I am replacing the bool with a three-value note_level (information, warning, error) and writing the level into the file line too. That lets an unrecoverable start failure, such as the monitor's pipe, be an error, while a monitor restart stays a warning. For the watch's words, the complaints module gets a tell() beside complain(), and the sink is told which of the two produced each line. The callers in the service file move to the new signature.

To bound the file I am using a size limit, notes_limit at 1 MiB. If a line would take the file past the limit, I first move the file whole to clockgap-service.log.1, replacing the older one, and start a fresh file. Keeping a single older file is the simplest scheme that still keeps recent history. Tests should pin down several things. A line that exactly reaches the limit must not rotate. The rotated file must hold whole lines only. The .1 file must be replaced, not appended to. Each level must map to the right event type.